Double-clicking a machine, instrument or material in the library panel does nothing useful today when 表三乙, 表三丙 or 表四 is on screen. Row entry on those tables just reports itself as unsupported. Users should be able to add a machine or instrument from the library as their own line in 表三乙/丙, with its shifts and amount worked out at once. They should also be able to add a library material to the item's 表四 master list, or refill an existing 表四 row from the library. A material the item already lists must be refused with a message, and the totals that feed 表二 and 表一 must follow.

At present the entry dispatcher answers 表三乙, 表三丙 and 表四 the same way. It sets m_outcome.unsupported and returns true, so nothing is written and the window can only treat the request as handled elsewhere. The only library material lookup in the file is libraryMaterial. It searches clk and then clk_yh and returns raw column lists. The main-material replacement path in the consumption code reads those lists by index, and it computes withRate inline from vatMode, isVatEraLibrary and the hlb and clk column checks.

For 表三乙/丙 I am writing a shiftLine routine that handles both tables, since they differ only in name. In mode 0 it makes room after the anchor among the subsort = 1 lines and inserts a user line with auto false, 数量 0 and 单位数量 1. If the code is empty it stops there, so the plain insert command produces an empty line. In mode 1 it fills only a line of the current item with subsort = 1 and never a structure row. When jxk has the code, findLibraryMachine supplies the name, unit and price. 机械编号 is written only if the table has that column. The line is saved either way, because the header promises that. 结算数量 and 结算合价 are recomputed in SQL straight away, and then the optional jsb32 service refreshes the table totals.

For 表四, mode 0 stays unsupported, because the insert opens the supplementary material dialog the window owns. Mode 2 adds a master-list row and mode 1 refills the anchor row. Both refuse a code that another row of the item already carries, with materialListedMessage. In mode 1 the row being refilled is excluded from that check, so putting a row's own code back in is allowed. A new row gets quantity 1 and a placeholder 材料编号 built from "bc" and the sort. A refill keeps the row's existing quantity and remembers its old SOURCE. A code the library lacks leaves the row as it is and finishes.

The written values come from a shared findLibraryMaterial that returns a LibraryMaterial struct in a new materialentry module. I prefer a shared helper to growing the local libraryMaterial, because 表四 also needs category, default source and VAT amounts. That same data is useful to the hlb replacement path, which I am moving onto the struct. The rate check becomes entersVatRate(m_state) on both paths. The hlb path still keeps its own table and clk column checks. The old code wrote 0.0 for a null 税率; I have to confirm findLibraryMaterial returns 0 rather than null there, so hlb does not regress.

If the material has a category, it has to move into the print table of its source. When rercj is supplied I call it, passing the old source only if it differs from the new one, so the row leaves the old print table. Without rercj I set materialsDirty after commit. A finishEdit wrapper marks table2Dirty and table1Dirty, because these tables feed 表二 and 表一. Filled rows put the cursor on column 5 and empty rows on column 1. The header comments for cursorColumn, unsupported and addh must be updated, and jsb32 and rercj added to EntryServices. The window also needs to wire these up and route library double-clicks to mode 2 on 表四.

Tests should cover several cases. A 表四 double-click adds one auto = 0 row with 数量 = 1, and the cursor lands on column 5. A second double-click shows exactly "对不起!当前工程材料已存在!" and adds nothing. 表三乙/丙 lines carry the machine code and the library price. An empty insert on 表三丙 adds a blank line.